The logo picker dialog can grow past the bottom or edge of the screen when a tall logo is loaded while it is open. Its Insert and file-chooser buttons then end up out of reach. The text-animation dialog already stays inside the screen's work area after a logo changes its size. The picker should do the same, so every button stays usable.

Today TTextAnimateForm::SetLogo resizes the logo area, calls adjustSize, and then calls its own KeepOnScreen. That method reads the screen's availableGeometry. If the frame isn't contained, it clamps the frame's top and left so the frame fits, then moves the dialog. TLogoSelectForm::FitPictureArea also calls adjustSize when a picture changes, but nothing brings it back onto the screen. Rather than copy KeepOnScreen into the picker, I'll move the logic into a shared helper in graphicmaker/tools, KeepWithinWorkArea in work_area.h, and drop the member from the text-animate header. Both forms will call the helper.

One edge case matters. If FitPictureArea runs before the picker is visible, adjusting or moving it is pointless, because it sizes itself when shown. So it should return early when !isVisible() and only adjust and keep within the work area when visible. To cover this, the ChooseLogo test helper should show the picker before the file is chosen, as a user would meet it. Then the tall-logo test pins down that the picker's InsertButton and ChooseFileButton are on screen, and that the form's logo is 540 high.